Today only the main menu and the credits slow their frames to the drifting backdrop's own pace once they settle. Options, load game, save game, high scores and new game keep drawing every frame even when nothing but the drift moves, so the machine does needless work on screens a player often leaves open. These screens should settle the same way. They should still keep every frame while a click, a page turn, a button sliding in, the new game's rising grid, incoming thumbnails or copies, or the "game saved" notice is under way. Any input should bring full frames back.

Right now every menu screen in the shell's screen table answers the loop with MenuNextDue. That function asks OnlyTheDriftMoves, which only knows what resting means for the main menu and the credits: their title and buttons have come to rest and no click or page turn runs. For every other screen it keeps every frame, as its comment says. So options, load, save, high scores and new game never drop to the 48 ms drift pace. The reason is not that their own motion is fast. The shared check simply doesn't know their pieces.

I could teach OnlyTheDriftMoves about each screen. That would pile the new game's grid, the thumbnailer, the picture copier and the save notice into one place that has no business knowing them. I'd rather each screen module export its own next-due answer: OptionsNextDue, LoadGameNextDue, SaveGameNextDue, HighScoresNextDue, NewGameNextDue. Then the shell table points at those, while main menu, credits and finished keep MenuNextDue. In the framework I pull out two small helpers. BottomButtonsAtRest is true when there is no click timer or page timer running and Back and OK sit at BackRestX and OkRestX. DueAtTheDriftsPaceIf turns a bool into In(kDriftPaceMs) or EveryFrame. MenuNextDue then becomes a one-liner over the same helper, so the pace stays defined in one spot.

Each screen adds its own conditions. Options, load and high scores need only the bottom buttons at rest. The save screen also needs the "game saved" notice to be down, because that notice times the screen's leaving. New game additionally waits for GridButtonsY to reach 519 and for neither the thumbnailer nor the picture copier to be busy, so thumbnails and copies show as they arrive. Name entry, after a finish, stays unpaced, and I'll leave a comment saying so. A blinking caret is about as slow as the drift, so pacing while it blinks is acceptable. The header comment should say so.

On the test side I first lift the body of the existing main-menu test into a helper, ExpectTheDriftsOwnPace. It checks ten seconds of a settled screen: few frames, no drifting piece moving more than a pixel between shown frames, and one frame per input. The main-menu test then calls that helper. A second test runs the same helper for credits, options, load, high scores and new game. Each one goes through the intro, waits for the main menu, calls SetScreen, waits for buttons to slide in, and asserts the screen really changed. These tests need MenuScreens.h and MenuFramework.h included.

A third test pins down each answer directly. It settles on the new game screen so the grid is at 519. Then it checks that all five answers give In(48) from that settled state. After that it spoils one thing at a time: a click timer, a page timer, Back short of rest, OK past rest, the saved notice, the grid at 530. For each, it expects EveryFrame exactly from the screens that care. The saved notice affects only the save answer and the grid only the new game answer, while the others stay at In(48). Menu state and the notice are restored between cases so the cases don't leak into each other.

One edge is worth keeping in mind. Calling SaveGameNextDue or LoadGameNextDue while the form is on the new game screen works because they read only shared menu and records state. That is exactly what lets one settled form serve all five answers in the test.